The LAN update constants (erase and write timeouts, the settings and monitor area numbers and size, the restart head start, and the connect echo modes) are private to one source file. Other parts of the tool that talk to the device over telnet need the same values. They should be defined once, next to the telnet protocol constants, so the values cannot drift apart.

Today the update code keeps kEraseTimeoutMs, kWriteTimeoutMs, kSettingsArea, kMonitorArea, kSettingsAreaBytes, kRestoreRestartHeadStartMs and the three ConnectDevice modes in an anonymous namespace inside namespace verup. That means no other file can use them. The telnet header already holds the protocol details such as kUploadFormat and kUploadDataSkip. These values describe the same LAN exchange: the timeouts for "fromer %d\r" and "fromwr %d\r", the area numbers, and how much of LANBOOT has passed after a restore. So I am moving them into verup::telnet as inline constexpr, keeping the comments. The old file pulls them back in with using-declarations so its bodies stay untouched. I am not duplicating them or adding a second header, because either choice would let them diverge.

The std::int64_t type needs <cstdint> and std::size_t needs <cstddef> in the header, so the includes still need a look. kMsPerSecond and the outcome codes stay local. This is not meant to change behaviour. The existing update and settings-restore tests should pass unchanged. A compile check that the values are reachable through verup::telnet is enough.